Many command IDs in the command catalogue still have no handler, so the dispatcher rejects them. These cover water speed enable, alarm input and output ports, absolute PTZ coordinates, channel commands, dome PTZ actions, linkage single screen, alarm type enable, cruise templates, PTZ scan, water alarm parameters and remote control alarm. The get side lacks water speed enable, alarm input port, PTZ wait action, current alarm info and water alarm parameters. Clients sending these documented commands get nothing useful back. These set and get commands should dispatch to real handlers, using the same IDs the catalogue already lists.

Right now the set and get binding tables, kSetBindings and kGetBindings, only route face, VCA and a few statistics commands. The catalogue in another file already gives names to set 25, 36, 38–41, 75, 76, 78, 79 and others, and several of those entries are getting documented arguments and example JSON with `.takes(...)`. Without a BIND entry a command has no handler in this file, even though the catalogue describes it. The catalogue lines I have only go up to set 80, so I should still check that set 84 and 88 and the new get IDs use exactly the names I bind.

The handlers belong to two new areas, alarm and PTZ. They live in their own handler headers, and I include those next to the face and VCA ones, the same way the existing ones are included. I keep using the BIND macro and add each entry to the existing arrays in ascending ID order, so each table stays sorted the way it is now. That matters if lookup relies on order, which needs a check, and it also keeps the tables easy to audit against the catalogue. A separate dispatcher for alarm and PTZ would duplicate the mechanism for no benefit. Set and get IDs are separate number spaces, so get 38 and 39 already exist and do not clash with set 38 and 39.

Edge cases: no ID may appear twice in one table. Each name must match a handler that really exists in the alarm, PTZ, face or VCA handler headers; I need to check which header declares the water-related ones. Tests should send each new set and get ID and confirm it reaches the handler named for it. A good test also parses the catalogue's example JSON, such as command 38 with zoom 10, and checks that every catalogued set or get entry with arguments has a binding.